When the program starts, the main window can appear late or sit blank for a moment. The same timer tick that shows the main window goes straight on to its other work, including the start-up update check, and that check's threads load network libraries while the window is still trying to draw itself for the first time. The window should be drawn first, and the rest of the tick's work should follow right after. A window started minimised is never drawn, so it must not hold the tick back for more than about a second.

Today `periodicTick` runs its guarded steps in one fixed order. `firstShowing` sits in the middle. It calls `host_.showMainWindow()`, and once that returns true it clears `showMainPending` and records `mainShownTick`. The tick then carries straight on through the status line, the layer list, the rename watch and the later jobs, which include the update check. So on a start-up with `updateRequested` set, the update check starts in the same tick that showed the window. Its threads load the network libraries and hold up the window's first drawing. Showing is not the same as being drawn. The host reports visibility, but nothing tells the tick whether the window has actually reached the screen.

I want two things. First, the tick that shows the window should end right there, so `firstShowing` returns whether it showed the window and `periodicTick` returns when it did. Second, every later tick should wait until the window is drawn. For that the host needs a new query, `mainWindowDrawn`. In `MainWindowHost` I can answer it from the form's `windowHandle()` being exposed. The interface comment can note that a first exposure is drawn at once. A window started minimised never becomes exposed, so the wait needs a limit. I'll add `firstDrawingWaitMs`, 1000 ms, counted from `mainShownTick`.

A simple check of "shown but not drawn" is not enough. If the user later minimises the window, the check would stall the tick again, because the window would no longer be exposed. So I'll keep a `mainDrawn` flag in `State`. It gets set as soon as a tick passes the wait with `mainShownTick` non-zero, whether the window was drawn or the wait ran out. After that, `waitsForFirstDrawing` stays false for good. The check is true only while the window has been shown, the flag is clear, `now` is before the deadline and the host does not report it drawn. `nextStepDue` has to agree with this. While waiting, it should report the deadline, `mainShownTick + firstDrawingWaitMs`, and not some earlier step that would only return at once. As soon as the host reports the window drawn, the check fails and the usual due time applies, so the next step can run at once. The busy and web-action cases still come first in `nextStepDue`. I'm relying on `mainShownTick` of 0 meaning "not shown". That probably holds because the clock is well past zero by then.

The fake host in the tests needs `mainWindowDrawn` too. It should default to drawn, so most tests keep their timing. Two existing tests expect work in the same tick as the showing: the ten-minute update test and the failing-job test. Both now need two ticks.

New tests should pin down several things. Take a window that is not yet drawn, with the update every ten minutes set and an update requested. The showing tick must leave the menu disabled, and `nextStepDue` must point at the one-second deadline. No update may start while the window stays undrawn. Once the window counts as drawn, the next step must be due at once, and the update and menu must follow. A later loss of drawing must not stop the tick from coming due within `slowJobsMs`. A second test should check that a window that is never drawn holds the update back for exactly `firstDrawingWaitMs` and no longer.